When a printer or port device node cannot be opened, the log records only a bare "CreateFile Fail [2]" or "Create File error". It never says which node failed or why. A user missing group membership on /dev nodes sees no path and no "Permission denied". Each failed open should log the node's path and the system's reason.

In the USB discovery code, OpenUsbPrinterInterfaceCore logs "CreateFile Fail [%d]" with errno, and CountUsbPrinters logs "Create File error\r\n" with no code at all. Neither says which e.devicePath was tried. Someone diagnosing a permissions problem has to guess the node and map numbers to meanings. I want one shared log entry that names the path and the system's text for the error, written everywhere a device open fails, including the serial and parallel port code. I keep the existing lines as they are so current log readers don't break, and I add the new entry after each one.

errno has to be saved right after the failed open, before any Write call, because logging can change it. In CountUsbPrinters the new entry stays inside the logLines check, like the old line. Tests should pin the exact entry order, for example a dangling node giving the fail line, then "Cannot open <dev>/usb/lp0: No such file or directory" from the open, then "Create File error" and the same "Cannot open" entry from the count. They should also cover "Permission denied" for nodes the user cannot open.